The browser build cannot import or export Tiled maps (TMX or JSON) the way the desktop app does, because map reading and writing depend on Qt types. We want one Qt-free map format that both the desktop and the web page use, so a map exported in one opens byte for byte in the other. The fuzz target that guards this format must keep its promises after the move. A refused map names the file in the German message. A read title has at most 23 printable Latin-1 characters. An exported record reads back unchanged.

Today the fuzz entry point wraps its input in a QByteArray and calls parsemap with a QString file name. It checks a refusal with QString::startsWith against the German prefix naming "fuzz.tmx". It checks the title with QString::size() against titlelen, and uses std::none_of over QChars to reject code units below 0x20, from 0x7F up to 0x9F, or above 0xFF. After that it round-trips the record through maptorecord, recordtomap, writetmx and parsemap again. Once the format lives in a header that does not use Qt, parsemap takes a std::string_view and the name as plain text. The error and the title then come back as std::string in UTF-8, so none of those Qt calls compile, and QByteArray, QString and algorithm are no longer needed here.

The title check is the subtle part. On a UTF-8 string, size() counts bytes, and every character from U+0080 to U+00FF takes two bytes. Comparing bytes to titlelen would reject valid 23-character titles. So I decode instead. Only ASCII bytes and the lead bytes 0xC2 and 0xC3 can encode Latin-1. Any other byte at or above 0x80 means the character is past Latin-1. A lead byte with nothing after it also fails. For each decoded character I apply the same control ranges as before and count one unit. This keeps the count the same as the old UTF-16 count for everything that passes. The printability check has to run before the length check, because the count is only meaningful once the decode got through.

For the refusal message, rfind(prefix, 0) == 0 is a byte-wise starts-with. It only holds if this source file and the parser both spell the curly quotes and umlaut in UTF-8. The size gate on mapfilelimit stays as it is. The fuzz build probably no longer needs to link Qt; the build setup still needs a look. The web module now calls the same parsemap and writetmx to read and write maps, so the fuzzer covers the code the page uses as well.